Installing the spawn menu into an Enhanced Edition's game folder should not happen quietly. That edition has its own engine and scripts, so a menu written for the original game may not work or may keep the game from starting. Such a folder should be refused with a clear explanation. A player who explicitly passes `--allow-enhanced-edition` should still be able to install, and the done message should repeat the risk.

Today checkBeforeAsking only asks gamefind::whyNotGame whether the folder looks like the original game. An Enhanced Edition folder holds different files than the original, so that check is no real guide for it. It could give a misleading NotAGame refusal, or it could let the install through without any warning. I want a distinct refusal. So I add Problem::EnhancedEdition, whose comment says the detail is the game folder. I also add allowEnhancedEdition to InstallInputs, defaulting to false, so existing callers keep refusing. When the player does allow it, I set Report::intoEnhancedEdition so the done message can state the risk again.

The Enhanced Edition check has to come before whyNotGame and replace it for such folders, because the usual look doesn't apply there. The refusal message needs the Enhanced Edition's label from editionInfo and the flag name. The CLI needs to parse the flag and show it in the usage text. A test should rename the game folder to an Enhanced Edition name and check four things: the install is refused, nothing is written, the message names the Enhanced Edition and its own engine, and the message names the flag. Then, with the flag set, the install should be Done, the warning should appear, and spawn_list.ltx should be present.